When a client's state hash differs from the room's, the server only counts the mismatch and sends the client a repairing snapshot. Nobody can later tell which part of the game state diverged or replay the game that led there. Operators need desyncs to leave enough evidence to find the nondeterminism behind them. That evidence should be bounded in how much disk it uses and how often it is written.

Today Lobby::hash compares a client's hash with the room's and counts the desyncs in a row, refusing the client at kMaxDesyncs. Otherwise it sets wants_snapshot so the next tick repairs the client. Nothing is kept about the mismatch. I plan to look into only the first desync of a run. The server asks that client for the pieces of its state hash at that tick, and a new digest handler logs which pieces differ from the room's. It also writes the room's replay into a folder. I am adding desync_folder, defaulting to "desyncs", and desync_replays, keeping the newest 20, to ServerOptions. An empty folder turns replays off.

The replay write is per server, not per table, so I rate-limit it with next_desync_replay_ at one per 10 s. That way a bad build or many clients cannot flood the disk. A digest is accepted only for the tick the client was actually asked about. The room may no longer hold its pieces for that tick, so that gets logged rather than treated as a fault. Tests should pin down that replays stay throttled, that a digest for an unasked tick is ignored, and that the log names the differing pieces.